Every redraw, including a small scroll or repaint of a few pixels, walks and draws every object in the map. On large maps that makes the view slow. Only the objects that can reach the area being painted should be drawn, and the picture must stay pixel-for-pixel the same as a full redraw.

Today MapDoc holds only ObjList, CurObj, EditPoints, MapModified and the orientation state, so RedrawMap has no way to find objects by position. It loops over the whole list, sets CurObj on each object and draws it. I want MapDoc to own a spatial index that stays attached to ObjList and tracks the list's appends, inserts, moves, removals and reorders. Then a redraw can ask which objects lie within the view rectangle plus a margin, and draw those in list order. The index is a cache, and queries on a const map may update it, so it has to be mutable. It points into ObjList, so copying a MapDoc would leave it pointing at the wrong list. I'm deleting copy construction and copy assignment for that reason.

RedrawArea must not disturb CurObj or EditPoints. A small Keep guard in MapDoc saves and restores both over that scope. RedrawMap skips objects outside the view, but afterwards it still sets CurObj to the last object in the list, as its contract says. The tests should drive thousands of random list changes and compare every index query against a plain scan of the list. The cases to cover are objects with no vertices, objects spread across many cells, and wide-pen or far-reaching objects. The tests should also check that the index rebuilds only when touch() reports a change it wasn't told about object by object.